The sample-painting tool always paints its topic pictures as if set in the year 1800, and there is no way to choose another year from the command line. That makes it impossible to check how the painter handles subjects from other periods without editing the source. Users want to pass a year when they run the tool with topics, so the twelve pictures reflect that period. The usage text should mention the new option, and existing invocations without it should behave exactly as today.

Today main parses the sheet path, then loops over the remaining arguments, accepting --each DIR and --seed N, rejecting any other argument starting with "--" through Usage, and appending everything else to the topic string. When topics are given, it builds twelve requests, each with the topic masks, a flag set for every fourth picture, a hard-coded 1800 as the year, and a seed from SceneSeed. The year field is simply a literal, so nothing the user types can reach it.

I'll add a local year defaulting to 1800, so runs without the option keep their current output, and parse it in the same style as --seed: match the flag, require a following argument, and read it with std::stoi. Then the topic branch passes year instead of the literal. I am not touching the no-topics branch that builds one of each kind of subject; whether it should also honour the year still needs a look, since it probably builds its requests differently. The header comment and the Usage string both need the new option listed so they stay in step.

Edge cases: a non-numeric value makes std::stoi throw, just as std::stoul already does for --seed, so behaviour is consistent, if abrupt. A trailing --year with no value fails the bounds check and falls to the "--" prefix branch, printing usage. A test should confirm the default still yields 1800 and that --year 1900 reaches every topic request.